When a remote sends a start-live request while the app is already streaming, the handling needs to be pinned down. Nothing should start a second time. The request should stay pending, and its answer should come only with the next live state change, for example a failure. The remote should not get an unrelated status in the meantime. A stop request that arrives after streaming has ended should also do nothing and stay pending. Without this, remotes can end up out of step with what the live stream is actually doing.

The remote command fixture already drives live sessions. It lets me set up live mode with `setLive`, send requests such as "0:0", and push states through `liveState`. The session records `starts` and `stops`, and the remote records `responses`, `statuses` and whether an answer is still `expected`. An ordinary start request is answered with "0:0" once the state reaches Streaming. What is not covered is the start request ("2:0") that arrives while already live, and the stop request ("1:0") that arrives after the stream has failed. I probably need to check the controller code that handles these requests to confirm it behaves as intended. If it does not, that code needs adjusting too.

I would rather have the already-live case defer its answer to the next live state than answer at once. An immediate answer would reflect a state the remote already knows. Deferring lets the next real transition, such as Failed, settle the request with "0:1". I also want to make sure no "17:3" status leaks out on that path. Its exact meaning is unclear to me, but it should not appear here. For the stop case, the same rule applies: nothing is stopped, and `expected` stays true.

A live account has to exist for the live button to work. So the test builds a `LiveStreamAccount` of type Other with a local stream link and key, and registers it through `addToLiveStreamAccounts` with the fixture's defaults and secrets. That is why the header include is needed. The test pins down several things: `starts` stays at 1, `responses` is empty until the next state, the Failed state answers "0:1" with no "17:3" status, and `stops` is unchanged after the late stop request.